The scaler, the recording and the icon code live under the SDL backend in the tp::sdl namespace. None of them needs SDL. Tools, tests and the replay code reach into the SDL tree just to use them. They should sit in their own SDL-free presentation area that those callers can depend on directly.

Today SharpScaler, Box, fit_4_3, opening_window, Recording, draw_icon and ICON_WINDOW_SIZE are all in tp::sdl, with headers under platform/sdl. The screenshot tool, the scaler tests and the replay-side code all use tp::sdl::SharpScaler or tp::sdl::Recording, which ties them to the SDL directory. I am moving these headers to platform/present and the names to tp::present. I am not leaving aliases in tp::sdl: a clean rename keeps one name for each thing, and the compiler will catch any caller I miss. In the SDL backend header, only the two includes change, along with the record() parameter and the scaler_ and recording_ members, which now qualify present::.

Every caller needs its include and namespace updated. That covers main's Recording, the backend's opening_window and set_icon, the screenshot tool, the scaler tests, the replay-side code, and the build files that list the moved sources. These still need a look. Behaviour should stay the same, so the existing tests for fit_4_3 and opening_window should pass unchanged under the new names. Those tests are what confirms the move left the code intact.